When the log-switch timer's switch falls due while the watchdog's probe or failover is waiting, which holds no busy marker, the switch is held back and stays due for the first tick that comes outside any wait. If every tick lands inside another handler's wait, such as the one-second timer's pump, no tick ever forces it, and the primary's log stops being switched. A due switch should be forced as soon as the waits are over, without waiting for another tick. It should happen only once, and only if it is still due then. The usual rhythm of one switch every LOG_SWITCH_SECONDS + 1 ticks must stay the same.

Today T_SWITCH_LOG_TIMER_Timer first checks whether switchLogCount_ is still short of LOG_SWITCH_SECONDS. If it is, the tick only counts up (stopping at kCounterTop) and returns. Once the count reaches the limit, a tick inside a wait while lbl_PROCESS shows no caption just returns. The count stays at the limit, so the next tick finds the switch still due and tries again. That works only if some later tick arrives outside a wait. The failing case is a timer whose phase sits just after the one-second timer's, whose handler pumps events at each of its ticks. Every one of our ticks then runs inside that pump, and the switch is never forced.

Checking again on later ticks cannot fix this, because the problem is precisely that no tick ever comes at the right moment. I will defer the work to the end of the waits instead, using whenWaitsEnd through a small OutsideWaits holder. The holder runs the work at once when no wait is active, and otherwise queues it a single time, so repeated due ticks inside one wait do not stack up. When it fires it checks insideWait again, so it never runs inside some other handler's wait either. T_STEPDOWN_Timer's address retry and T_SCHED_Timer's minute work use the same skip-and-hope pattern, so they get the same treatment. Their bodies move into retryClusterAddress and runMinuteWork, and the EventPump include moves into the controller header.

The deferred run has to check again that the switch is still due. A tick may have forced it in the meantime, which resets the count to 0, and the timer may have been stopped by a stopped mirroring or a role change. So I split the limit comparison into switchLogAhead and the switching into forceLogSwitch. forceDueLogSwitch then acts only if T_SWITCH_LOG_TIMER.isActive() and the switch is not ahead. Calling switchLogAhead a second time may log a second failure when the limit is not a number, and that still needs a look.

The tests should use only their own ticks, with very long intervals, so that processing events cannot bring in a real tick. They should pin down four things. After the probe the switch is forced with no further tick and the count back at 0. When every tick is inside a wait, with a limit of 1, switches come on ticks 2, 4 and 6. No switch happens after the timer stops. And there is no second switch after a tick has already forced one.